When the sine distortion runs at a scale greater than one, the texture no longer tiles. Along the left and top wrap edges, where a negative shift pushes a position below zero, the last and the first column (and the last and first row) read pixels two apart instead of neighbours. At a scale the picture is smooth over a few pixels, so this two-pixel jump shows up as a visible seam. Scaled renders should read neighbouring pixels across the wrap edge just as they do everywhere else. The design-size output must stay exactly as it is.

Today both the `SineDesign` lookup and the chunked loop in `SineDistortion::run` turn a shifted coordinate into a pixel with a plain `static_cast<int>`, and then wrap it. That cast truncates toward zero. For any v in (-1, 0) it gives 0, not -1, so a slightly negative position lands one pixel nearer the edge than the same shift does further in. The result is that column w-1 and column 0 end up two source pixels apart. At design size the design has always behaved this way, and that output is the reference, so truncation has to stay there. At a scale it is simply wrong.

The fix is a small helper, `shiftedPixel(v, floored)`. It truncates, and when flooring is requested and v is below the truncated value, it steps down by one. `run` passes `e.scale > 1`. `SineDesign` always floors, because it is only used to build the scaled picture from the design's rule. I could have called `std::floor` everywhere, but that would change the design-size output. I could also have widened the wrap, but that does not address the off-by-one. Branching on the scale keeps the design size bit-exact. Exact integers and positive values give the same result under either rule, so only the negative fractional case changes.

Other parts need to move with this. The reference implementation has to apply the same rule, keyed on scale, and the program description should say that positions are rounded down. A test should fill a scaled texture with each pixel's own coordinates, run a gentle sine distortion that shifts both ways, and assert that column 0 minus column w-1 wraps to 1 on every row, and the same for rows. It should cover scales 2, 3 and 4. The seam check in the look harness probably needs to compare the edge against inner boundaries at the same phase of the design grid, so that blocky scaled pictures are not flagged falsely.